In the special-entry tests, where a pipe, link or other entry already sits at a name before a new file is made there, a failed replacement does not always come out as a clean failure. The file-type check only records a failed expectation, and the test then goes on to read the path. If that path is still a pipe, the read waits and the whole run hangs. I want every such case to fail promptly with a readable message. The table check should also confirm that the new table's header bytes are correct, not only that the file is a regular file.

Right now `is_regular_of_one_name` runs `lstat` and requires `S_ISREG` with `st_nlink == 1`, and the test wraps it in `EXPECT_TRUE`. That expectation does not stop the test, so the next line calls `read_file` on the same path anyway. When the entry was not replaced, for example because a FIFO was left in place, opening it to read can wait indefinitely. The type check and the read need to become one step, so that nothing is opened unless it has already passed the check.

I'll write one helper, `file_bytes`, that returns the contents only when `lstat` shows a regular file with a single name. In every other case it returns a fixed marker string. A single `EXPECT_EQ` against the expected bytes then covers both "wrong kind of entry" and "wrong contents", and gtest prints the marker, so the failure explains itself. I use `lstat`, not `stat`, so that a symlink pointing at a regular file still counts as not replaced. The link-count test catches a hard link that was kept. The gap between `lstat` and the read doesn't matter in a test directory.

For the tables, `ASSERT_NE` against the marker on `wc.dbf` stops the test before `test::masked` reads the file, since it probably opens the path itself. I then compare the first 65 bytes against `test::dbf_header(0x03, 0, {{"WC", 'C', 60, 0}})`. That checks the header and field layout rather than only the file type; `masked` probably hides the date bytes. The memo file `core.dbt` goes through `file_bytes` and is compared with `test::u32(1)`.